The playthrough test that replays the demo can pass even though Lirra dies along the way. When she dies, her level restarts in place, and the game does not report that as a change of state, so the state sequence still matches. I want the replay to fail clearly whenever she dies, saying where and on which frame. Scripted dialogue checks are also brittle: the dialogue box wraps lines wherever it likes, so an expected line can be missed over a line break. Both problems let a broken or re-recorded demo slip through or fail for the wrong reason.

Today ParseTraceFrame reads the player object's active flag, x, y and inputLocked, but not the player's own state number. Without it, nothing in the trace tells me Lirra died. StateChanges and StateSequence only see the game state, and a death restarts the level in place without a state change. So I read the "state" field scoped to the player object, at the same `player` offset the other player fields use. That keeps it from picking up the game's top-level "state" string. I store it as an int in TraceFrame. The dying state is 9, which I name as a constant next to kStillDistance.

Then I add FirstDeath. It returns the first frame where the player is active and in the dying state, or nullptr. I require playerActive so stale values on frames with no player don't count. I return a pointer rather than a bool so the replay test can report the state and frame number in its failure. The test adds a failure with kRerecord when a death is found.

In LineShown, the shown text contains breaks that the box inserted, so a plain find of the scripted text can fail. I strip all white space from both the wanted text and frame.shown before searching, using std::isspace on an unsigned char cast to avoid undefined behaviour with negative chars. That needs <cctype>. This is looser than normalising breaks to single spaces, since "a b" would then match "ab". For checking that a scripted sentence appeared, that is an acceptable trade, and it avoids guessing how the box breaks.

The parsing test should feed a player object with "state": 9 and check that playerState is 9 while the frame's game state stays "Level End". That pins the scoping. The header comments for LineShown and the new function need updating too.